The "Modo proyectos" and "Callar la respuesta" items in the Voz menu are still disabled placeholders. Choosing Modo proyectos should open the full-screen room over the whole window, following window resizes. Callar should silence speech and interrupt the room while it is talking.

Today seguirSala only hides the toolbar when the mode is active and immersive. Nothing is drawn for the room, and the two Voz items are built by a helper that leaves them disabled. I want a ModoProyectosView that is created lazily the first time the room is needed. It should be parented to the stacked widget, pila_, rather than added as one of its pages, because the conversation screen underneath has to keep working: an intent's request is handled there. Since it is an overlay and not a page, I set its geometry to pila_->rect(), raise it, show it and give it focus. When the room ends, I hide it.

An overlay does not follow its parent's size on its own. So I install an event filter on pila_, override eventFilter, and resize the room on every Resize event. The window header needs a forward declaration, the sala_ member, a sala() accessor for tests, and the protected override. Modo proyectos gets connected to iniciar. Callar calls both the environment's callar and the mode's interrumpir.

The tests should check these things:
- Triggering modo opens the room.
- The room's geometry equals the central widget's rect.
- The toolbar hides while the room is open.
- Callar moves the room from hablando back to escuchando.
- Clicking the room's salir button brings the toolbar back.